The benchmark binary prints each hot path as a ratio to its floor. When it is run with repetitions and only aggregates are reported, the ratio lines vanish. This happens because the reporter only looks at individual iteration runs, and those are never passed on in that mode. On a shared machine, repetitions with aggregates-only output is exactly how we want to run it, and the ratios should then use the fastest repetition. Please make the ratios appear in that mode too, based on the quietest repetition, while keeping today's behaviour for plain runs.

Right now RatioReporter::ReportRuns walks the runs it is handed and keeps only those whose run_type is Run::RT_Iteration and that have no error. From those it builds the ratio of each hot path to its floor. The comment inside the loop already says the quietest repetition should count under --benchmark_repetitions, because the machine is shared and noise only adds time. That works when every repetition reaches the reporter. When output is limited to aggregates, though, the reporter gets only aggregate runs. Every run then fails the RT_Iteration test and no ratio is ever printed.

The built-in aggregates are mean, median, standard deviation and coefficient of variation. None of them is the minimum, and mean or median would fold the noise back in, which goes against the rule the comment states. So I want a "min" aggregate. Google Benchmark lets a benchmark register its own statistic through ComputeStatistics with a name and a function over the per-repetition values. I'll add a small function, fastest, that returns the smallest element through std::min_element, which needs <algorithm>. It returns 0.0 for an empty vector so an edge case can't dereference end(). Every BENCHMARK registration then chains ComputeStatistics("min", fastest), including the three that take Arg(1013) and Arg(2026). I'll break those three across lines to keep them readable.

In the reporter, I'll accept a run if it has no error and is either an iteration run or has aggregate_name equal to "min". I considered checking run_type for RT_Aggregate as well, but matching on the name is enough, since only aggregates carry a name. I want to keep iteration runs in, so plain runs with no repetitions behave as they do today.

One edge case is repetitions with normal output, where both the repetitions and the aggregates reach the reporter. The existing code apparently already keeps the quietest entry per name, so adding the min aggregate alongside the repetitions it summarises should change nothing: its value equals the smallest of them. I still need to check how the name key is formed, though. run_name.str() for an aggregate may carry a suffix that differs from the iteration runs. If so, the min entry would need to be stripped back to the base name to pair with its floor, and I should look at how the names are split before trusting the lookup. I also need to check that the min statistic is applied to times in the unit the ratio expects.

A test should run with several repetitions and aggregates-only output, and confirm that the ratios print and equal the ratios of the minimum per-repetition times. It should also check that a single run without repetitions gives the same output as before, and that full repetition output doesn't double-count.